The text report for a masking run describes each data set's CRC in too little detail. Today it says only whether the CRC was rewritten or did not verify. It does not say when a writer used a CRC other than the standard's. It does not tell a CRC left behind by an interrupted earlier run apart from a CRC that never matched. A failed rewrite is still reported as "rewritten". A CRC that cannot be trusted is not flagged for attention. A failure to lock the file should also be reported like a failure to open it, with no content rows. The report must be accurate, because people rely on it to judge whether a file's data can still be trusted.

Right now textRows treats only an Open failure (plus a Failed reading) as "nothing was read." A Lock failure falls through and produces content rows for a file that was never really examined, so I add Step::Lock to that first condition. In the CRC rows the note is a ternary with three outcomes. NotVerifying gives "left as it was". Otherwise it is "would be rewritten" under dryRun, or "rewritten" in every other case. That last branch is wrong whenever outcome.textOk is false, because the report still claims a rewrite happened.

The masking side now tells me more. It reports which CRC variant matched and whether the values were already masked. There is also a Resumed action, for a stopped pass that had already written the new CRC over the masked values. So I replace the ternary with a switch on crc.action. Updated picks the dry-run, succeeded or "not rewritten" wording based on dryRun and textOk. Resumed explains that an earlier run stopped after writing the CRC. The default case covers NotVerifying and anything added later. It sets a crc-not-verifying finding and a remedy, and marks rows.attention, because a CRC that does not verify cannot vouch for the data. Its note depends on crc.valuesMasked: either a run may have stopped before rewriting the CRC, or the CRC matches no known variant either before or after masking. I name the variant in parentheses only when it is not Kermit, so the standard case reads as it does today. I use fcs::crcVariantName for this rather than hand-written strings.

Tests should cover these cases. A Lock failure yields no content rows. A non-Kermit CRC shows its name while a Kermit one shows none. A failed write reads "not rewritten". The Resumed wording appears. The NotVerifying case carries the finding, the remedy and attention, with its note depending on valuesMasked. It is probably worth checking whether any JSON output needs the new finding name.